When frames are written as PNG, the save chooser handles the file name poorly. Today it only swaps the ending when the starting name is exactly "output.bmp". Any other remembered name, such as "walk.bmp", keeps the BMP ending. The chooser also lists BMP files, not PNG. A name the user picks in the dialog with the wrong extension is saved as given. The reverse case, a ".png" name for BMP output, is not handled at all. The chooser should offer and list files of the output's actual format, and a chosen name ending in the other format's extension should be corrected, so output files get the right extension.

Right now ChooseFiles handles only one case. When run.format is kPng and app.saveFileName is still the literal "output.bmp", it copies "output.png" into it. It then always opens kOutputChooser. Whatever name comes back is copied into run.outputName untouched. So a carried-over name keeps a mismatched ending, the chooser filters for the wrong files, and nothing goes back from png to bmp.

The sink already knows its extension. So I'd rather build the FrameSink with SinkFor(run, options, sheet) and use sink.extension than re-derive it from run.format; that way the chooser and the writer agree on the format. I'll add a small helper that checks whether the name ends in the other of "bmp"/"png" and, if so, overwrites the last three characters with the sink's extension. A name with neither extension, or no extension, is left alone, since the user may mean something deliberate. I call it twice: before opening the chooser, so the suggested name fits, and after, to fix what the user typed. The chooser id is kPngOutputChooser for png and kOutputChooser otherwise. That new id, and its filter in the platform layer, still need to exist.

The edge cases are length handling and termination. I terminate saveFileName at kPathChars - 1 before the first call, and use strnlen bounded the same way. EndsWithExtension probably checks the dot and case. I should confirm it rejects names shorter than four characters, so the memcpy at length - 3 stays in bounds. Tests should cover:
- walk.bmp becoming walk.png under PNG, and back under BMP
- an unrelated extension left as is
- the right chooser id being passed
- a dialog-typed wrong extension being corrected in run.outputName